quernal-sync only sends the audit rows the fleet store does not hold yet. It never finds out whether the store still holds what this PC sent. If rows are lost in the store, or changed there, or marked cleaned by someone other than this PC, nothing notices, and the fleet report goes on using wrong data.

The tool should compare the store's rows under this PC's key with the local ones and repair what it can. What it cannot repair should be reported. This check should run on its own every few syncs, and a user should be able to ask for it on demand.

Today `ParseOptions` knows one bare flag, `--check`. Every other argument must take a value, and anything it does not recognise is refused with "unknown argument". `main` fills a `SyncRequest` with the program folder and the computer name, then hands it to `RunFleetSync`, which sends the missing rows and prints one line per table and a total. Nothing on this path asks the store whether the rows it already holds still match the local files.

The compare-and-repair work belongs to the sync library, not this command-line front end. I expect `SyncRequest` to gain a `verify` switch and a `verifyEvery` count, and `RunFleetSync` to act on them. That part still needs a look. This file only has to expose the two settings, pass them on, and describe them in `PrintUsage`. The help text must say what the verify does: it compares counts and digests per group, then per row where a group differs. It resends lost rows and takes back cleaned marks this PC never set. It rewrites changed rows where the PC's role allows, and otherwise only reports them. It also reports rows this PC never had. The output line needs a note about the repair lines and their total.

For the default interval I take `SyncRequest().verifyEvery` rather than writing 7 here as well. That keeps the library as the single place where the default lives, and the usage text only has to state it. `--verify` is a bare flag like `--check`, so I fold it into the same early branch and pick the field to set with a conditional. A second near-identical branch would just repeat the `continue`.

`--verify-every` needs careful parsing. `std::stoi` throws on text that is not a number and on overflow, and it accepts a sign or leading spaces. So I check first that the value is non-empty, digits only and at most seven characters long. That keeps `stoi` from overflowing. After parsing, I cap the value at 1000000. A bad value prints a message naming the accepted range and fails parsing, which lands on the existing bad-arguments exit. Zero is valid and means "only when `--verify` is given". A stopped verify running again at the next sync, whatever N is, is library behaviour. I only state it in the help.

Some edge cases follow from the existing code. `--check` still returns before the request is filled, so `--verify` together with `--check` does nothing, which fits "connect to nothing". `--verify-every` as the last argument hits the existing missing-value check. Giving the option twice simply lets the last value win, as the other options already do.

Tests should pin the parser's edges. "0" and "1000000" are accepted. "1000001", "-1", "+7", "7x", the empty string and eight-digit input are rejected with the message. `--verify` takes no value and still lets the following arguments parse. Without either new option, the request carries the library's default interval and `verify` off. An end-to-end test against a store should also remove and alter rows under the PC's key and check that a run with `--verify` restores them and prints the repair lines.